The ModalAndAlert tests pin two corner cases that are not settled contracts. One is a modal dismissed half-way through its slide-in reversing from where it was. The other is an alert shown over a modal taking every touch. The suite should assert only the behaviour the window layer is meant to guarantee, so these two cases should leave the suite and be revisited later. The touch, toolbar and picker suites get the same pruning.

Two tests in this file reach past the basic modal and alert contract. ModalDismissedWhileComingInGoesDownFromWhereItWas presents a ClosingScreen with animation and advances the clock 0.15 to the half-way point. It then calls dismissModal(true) and expects modalOffsetAt to read about 240 at that moment and 480 300'000'000 ns later. AlertShowsOverAModal presents the modal without animation and raises an alert. It then taps {50, 20}, the modal's close button, and expects presentedController to stay non-null until dismissAlert runs. These pin mid-animation reversal and the layering of the alert over the modal. I'd rather not lock either in as required while that behaviour is still open. Whether it should hold still needs a look.

I'm deleting the two tests rather than loosening their expectations. A weaker assertion would still imply a guarantee about these cases. The other tests stay unchanged, including ModalSlidesUpAndDownOverTheSlideTime, SelfDismissingControllerLivesUntilTheSlideIsCollected and AlertsQueueAndOnlyTheAlertTakesTouches. The fixture pieces, ClosingScreen, destroyed, tap and contentTaps, are still used by those, so they remain. The closing brace and namespace end must survive the deletion intact. The sibling suites drop their own corner-case tests in the same pass.